When the configuration file cannot be read at all, for example because it is missing, the run log's error entry still carries a "Line: 0" line followed by an empty excerpt line. No source line is at fault in that case, so the two extra lines are noise. They also turn a one-line error into three lines, which makes the log longer than it needs to be. The error for an unreadable file should be the reason alone. Errors tied to a real source line should keep their line number and excerpt as they are.

Today `MensagemDoLeitor` always builds "reason CR LF Line: N CR LF excerpt". When `linha` is below 1 it skips the excerpt lookup but still appends the "Line:" part. It clamps a negative number to 0 and leaves the excerpt empty. So a missing file produces "...missing.xml\r\nLine: 0\r\n\r\n" in the log. Callers probably pass 0 or a negative line when the failure happens before any parsing.

The cleanest fix is an early return of `motivo` alone when `linha < 1`. The rest of the body then needs no guard, so I can flatten it out of the `if (linha >= 1)` block. With the early return, the `linha < 0 ? 0 : linha` clamp is dead and can go. I keep the case where the requested line lies past the end of the source (`inicio` becomes npos): it still gets the "Line:" header with an empty excerpt, because a real line number was reported. The password masking through `SemSenhas` and the `emSenha` "***" substitution stay as they are.

Other tests that frame the run log need updating. The byte-for-byte log test for a missing file should now expect the error line to end right after the path. The concurrent-callers test should expect five log lines instead of seven, with the "Finalizando" line at index 4. I should also check for any other place that matches "Line: 0" or counts log lines after a read error.